Every test that drives the main window currently carries its own copy of the same setup: the test home, skin, look-and-feel, window construction and waiting until the window shows, widget lookup, clicking, and teardown in the right order. The copies drift, for example in which skin is loaded and how menu items are listed. The window tests should share one setup, so that a fix or a change to how the program starts applies to all of them at once.

The MainWindow fixture here builds its own TestHome, SkinManager and DexlinLookAndFeel. It loads the test skin, sets the default look-and-feel in SetUp, and in TearDown resets the window, clears the default and releases the look-and-feel and skin. Its open() constructs MainAppWindow with no communication object, pumps until the window has a peer, and then pumps for 200 ms. widget<W>() and click() look names up through the dialog. The simulator-backed fixtures and the WFK202 and HalvexII window tests repeat almost exactly this, each with small variations.

I am moving all of it into a shared ProgramWindow base in ProgramWindowFixture.h. The base owns the skin, the look-and-feel, the window and the teardown order, and it offers showWindow(comm), widget and click. Here, MainWindow then only needs open() to return showWindow(nullptr), plus its own labelText and settingsOnDisk helpers. I prefer a shared base to a set of free helpers because the ordering is the fragile part: the window has to go before the look-and-feel and the skin. In the simulator fixture the setup and the communication object also have to go after the window and before the skin. A base class with virtual SetUp and TearDown keeps that order in one place. The WFK202 window tests override loadSkinInto to choose the shipped skin.

Tests should still check that the window shows and that widgets are found by name. They should also still check that clicks land and that settings reach the disk. Nothing should crash on teardown, and the default look-and-feel should be cleared between tests.